The command-line digitizer can only run a one-off digitization. It should also be able to save a run's set-up as a project, finish that set-up later in the window, run saved projects in batch, and export them. This would let users repeat and script their work instead of redoing it each time.

Right now main starts the image library and then always calls Digitize with the parsed options. Digitize loads the picture, can list patches and return kExitOk, and otherwise fails with kExitNothingPicked when o.picks is empty. A saved project is useless if that failure fires first, so the save has to happen before the picking check. It should also succeed without picks, because a set-up with no picks is meant to be finished in the window. The save hook goes right after the doc and colours are ready. Any error code it returns is passed straight back. If picks exist, the run continues as usual.

For dispatch, I put the export command and the project-path batch run in main, ahead of Digitize. I build one StderrLog there and pass it to both. ExportProject and RunBatch probably belong in cli/batch. The export command takes precedence over a project path. Tests should cover: saving without picks returns kExitOk, saving with picks still writes output, a save failure's code is passed through, and export wins when both options are given.